Saving a large drawing to DWG is slow and uses far more memory than it should. Each object is opened and type-checked several times over the passes, every object is encoded one after another on a single thread, and the encoded objects, the assembled file and the output all sit in memory together at the peak. On drawings with hundreds of thousands of objects this is a real wait and a real memory spike. I want saving to be much faster and lighter on memory. The written file must stay byte-for-byte the same, and the progress meter must still move while objects are encoded.

Today `findDropped`, `linkChains`, `declareClasses` and the encode loop in `run` each call `openObject()` on every id again. Each one also classifies the object with a chain of `dynamic_cast`s: `OdDbUnknownObject`, `OdDbUnknownEntity`, `OdDbBlockTableRecord`, `OdDbOldPolylineBase`, `OdDbBlockReference`, `OdDbTable`. The encode loop tries `encodeRaw`, falls back to `dwgEncodeObject`, and pushes each result into `in.objects`. After that it sorts everything by handle and hands `in` to `writeDwgContainer` with the stream. The costs are repeated opens, repeated casts, one thread, and three copies of the object bytes alive at once.

My plan is to open each object once in `findHandles` into a parallel `m_objs` vector. The database keeps the objects alive while the file is written, so holding raw pointers is fine. I will replace the casts with a per-class kind mask from `dwgKindOf`, which is found once per class, and use `static_cast` after testing the bit. In `writable`, the raw-data check then only runs when the kind says unknown. The encode loop becomes parallel: batches of `1 << 15` objects, split into chunks of 512, run through `forEachParallel`. `meterProgress` stays on this thread and is called between batches at the same every-256 cadence. Results go into `in.objects[i]` by index, with a `written` flag per slot. Afterwards I compact the written slots in order, so nothing not written leaves a gap. Because the order by id is kept, the result is probably already sorted by handle. So I only sort when `is_sorted` fails, and I do the same in `objectMap`.

Threads must not open other objects, and `ctx` must be read-only. The BLOCK entity layout currently opens its owner record to get the block name. I will gather those names into `ctx.blockNames` during `findDropped` and look them up by the owner's handle instead. `gatherCommon` reads `ctx.links` with `find`, which is fine for concurrent readers. I will also skip that lookup entirely when `noLinks` holds for R2004 and later. `layoutOf` already has a `thread_local` cache, and I will key it by `&typeid` to avoid the `type_index` cost. Whatever else `dwgEncodeObject` touches still needs a look to confirm it only reads.

Allocating a vector per object is its own cost. So each chunk gets an arena: `dwgEncodeObject` appends bytes to it and sets `keptSize`. Pointers are only valid once the arena stops growing. After the chunk's loop, I call `shrink_to_fit` and then walk the chunk in order, setting `kept` for written objects whose `data` is empty. Raw-encoded objects keep their own `data`. That ordering is the delicate part: each object's bytes must start at the running offset in the same order they were appended. `DwgObjectBits` needs `size()` and `bytes()` that pick `kept` or `data`.

For memory, `writeDwgContainer` will return the file bytes. It will call an `objectsCopied` hook once `putObjects` has copied every object, and that hook frees the arenas and object data. I then reset `in` before `putBytes` to the stream.

There are behaviour points to preserve. Objects that are null or erased are skipped silently. Dropped handles are not encoded but still go through `leaveOut`, as before. Non-unknown objects now go straight to `dwgEncodeObject`; previously `encodeRaw` was tried first, which probably only succeeds for unknown objects, so I should confirm that. `tablesAsBlockReferences` and `objectsWritten` must count the same as before. A test should write drawings large enough to span several batches and partial chunks. It should include erased objects, dropped objects, opaque same-version objects and named blocks, at versions on both sides of R2004. The output bytes must be identical to a serial run, and the reported counts must match.